When memory runs short while the file hasher starts its worker threads, the constructor can throw with some threads already running, and the program terminates. It should fall back the same way it does when the system refuses more threads: use those already started, or none.

The constructor of FileHasher starts up to `count` threads with `emplace_back` into `m_threads`. It only catches `std::system_error`, which is what a refused thread creation raises. But `emplace_back` can also throw `std::bad_alloc` when the vector grows, and so can the thread's own setup. That exception escapes the constructor, the member vector is destroyed with joinable threads still in it, and `std::terminate` ends the program. The comment in the catch already counts memory as a reason to stop, so the handling should cover it.

I reserve `count` slots before the loop so the vector never reallocates while threads are running. If the reserve itself fails, no thread has started yet, and unwinding is harmless. I widen the catch to `std::exception` so any failure during thread creation, including `bad_alloc`, just ends the loop. With no threads at all, `wait()` still does the work on the caller's thread, as before. The `<system_error>` include then has no use and goes. When there are no tasks, `count` is zero and the reserve is a no-op. A test would make allocation or thread creation fail partway through and check that all results still arrive without a crash.